Choosing a lesson with many sentences is slow, because the sentence chooser drop-down is refilled one entry at a time. Switching lessons should fill the chooser quickly, even for long lessons, and keep every sentence available in it.

Today onCombo1SelectionChanged clears Combo4 and then calls addItems with the list from sentenceChooserEntries(m_scriptLines). On the combo's default item model, that probably inserts the entries one by one, with per-item signalling, and the cost grows with lesson length. I want one model reset instead. I'll give Combo4 its own QStringListModel, parented to the combo and installed in createControls right after the drop-down is built. I'll keep a pointer to it in the header as m_sentenceEntries, with a forward declaration. Loading a lesson then becomes a single setStringList call, followed by the existing setCurrentIndex(0) and enabling. Keeping addItems and only blocking signals would leave the per-item model work in place.

I still need to check that nothing else adds to Combo4, or relies on item data or roles the string list model lacks. The includes in both source files need QStringListModel. The ChooseLesson benchmark should pin down that the loaded lesson keeps every sentence, by skipping with an error when scriptLines().size() differs from kSentences instead of only reporting the count.